The run log does not say why the program ended when it is stopped from outside. If the session shuts down or logs out while the program is still open, or the terminal closes, or someone interrupts it, the next start only reports that the last run did not end normally, with no cause. The startup line also does not say which version was running. I want both written to the log, so a support reading it can tell an outside stop from a crash and know the build.

At the moment installCrashHandlers registers onSignalInfo only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A SIGTERM from a logout, a SIGHUP from a closed terminal, or a SIGINT therefore takes the default action and says nothing. The run's mark stays, so start() later writes "上次运行没有正常结束" but gives no reason. The simplest fix is to add SIGTERM, SIGHUP and SIGINT to the same sigaction loop. That handler already writes with calls that are allowed inside a signal handler. With SA_RESETHAND it then lets the default action end the program, which is the correct outcome for an outside stop too. I won't try to turn these signals into a clean shutdown, because that would mean doing work from inside the handler. The mark staying is acceptable, since the log now names the cause. signalName needs a case for each new signal, with wording an owner can understand, such as SIGTERM meaning a shutdown or logout while the program was open. The comment in the header has to mention these signals as well.

For the startup line, I read QCoreApplication::applicationVersion(). If it is empty I leave the version part out instead of printing an empty bracket. A test should check that the startup line contains the version once one is set. It should also check that signalName returns the new texts.